The two soak programs, the connect-cycle soak and the session soak, each carry their own copy of the same startup plumbing. That includes the "skipped" exit code 77, a strict numeric option parser, and the SIGINT/SIGTERM handler that stops a run early. The copies can drift apart. The boilerplate should live in one shared place so that both programs behave the same way and a fix applies to both.

Today the session soak's main file and the cycle soak's main file each define kSkipped as 77. Each also defines a number() helper that runs strtol with base 0 and accepts the text only when something was parsed and the whole string was consumed. Each builds a struct sigaction with SA_RESTART, pointing SIGINT and SIGTERM at a captureless lambda that calls SessionRun::stopEarly or SoakRun::stopEarly. Both files also include SanitizerBuild.h, and that code probably moves into the shared header as well. The duplication is exact, which is why I want one soak/SoakProgram.h that both mains include. I'll add a stopOnSignals function there that takes a plain handler function pointer. A captureless lambda converts to that pointer, so each call site shrinks to one line and stays free to choose its own stop routine. Keeping the handler a raw function pointer, rather than a std::function, is what lets it go straight into sa_handler.

The shared header has to keep number()'s exact acceptance rule, because base 0 allows hex and octal, and kSkipped must stay 77, since the usage text and scripts depend on it. The existing uses of number, kSkipped and the sanitizer helpers in the rest of main need checking to confirm they resolve through the new header. A test should confirm that number rejects empty input and trailing junk, and that SIGINT still reaches stopEarly with SA_RESTART behaviour intact.